Two crash-recovery test files each carry their own near-identical copy of the code that re-runs one gtest case in a child process with extra environment variables, silences its stdout, and returns the wait status. Keeping parallel copies means any fix or tweak to how the child is spawned or waited on has to be made twice and can drift. I want one shared way to run a single test as a child, used by both files, with unchanged behaviour.

Today each test's run_child copies environ into a vector of strings and appends the child-mode variable and KORVALE_TEST_KILL_AT. It reads /proc/self/exe, builds an argv holding a --gtest_filter naming one child test, and redirects stdout to /dev/null through posix_spawn file actions. It then spawns the child and loops on waitpid while errno is EINTR. On spawn or wait failure it returns -1, otherwise the raw status. The only real differences between the two copies are the filter name and the value given to kChildVar: a root path in one, a spec string in the other. That makes a helper taking the test name and a list of extra "NAME=value" entries the natural shape.

I'll put the helper in a shared test-support header, support/child_run.h, as testing::run_test_as_child. Each run_child shrinks to one call. Callers build their strings exactly as before, so their assertions on the wait status keep working. The helper must keep every detail: the parent environment is inherited with the extras appended, stdout is silenced, EINTR retries happen, and failure still returns -1. Callers may treat -1 as distinct from a real status, so that contract matters. After the change, the spawn, fcntl and wait includes in these files may be unused and should probably be checked. The build also needs the new source wired into the test target. The existing kill-at tests remain the check that behaviour is unchanged.